The verdict in the HTML report can disagree with the batch output. The report marks a case as met whenever both safety factors reach smin, even when some value along the way is not a number. The CSV and JSON output already refuse such a case. The report should give the same verdict, so it cannot show a check that proves nothing as passed.

The report test checks `Erfuellt(n, smin)`, which probably looks only at `SDauerbruch` and `SFliessgrenze` against smin. A not-a-number factor already fails that comparison. The gap is a not-a-number intermediate value, such as one in `Bie.alpha`. It can still end in finite factors through the branches a NaN comparison takes. `NachweisErfuellt` in the writers walks the pages and catches that case. Its declaration sits in the writers header, so the report cannot use it. Rather than teach `Erfuellt` the same page walk, I move the declaration into a header that the writers, the batch run and the report all include. I drop the report's own rule, leaving a single verdict.

The report test should pin down that each row of the table keeps its expected verdict. It should also check that setting `n.Bie.alpha` to NaN makes `NachweisErfuellt` false whatever the factors are. The writers now append a Hinweise column after Nachweis. The batch verdict test therefore has to find the Nachweis column by its header name rather than take the last field.